The gallery command only draws the toolkit's frame windows, the hint and the main window. The program's other windows and dialogs in their main states cannot be looked over as pictures. That makes visual problems hard to spot, such as lyric text running up to the info view's frame. The gallery should write those pictures too.

Today RunGallery draws the toolkit frames, the hint and the input window, then calls MainWindowPictures. It writes each presented canvas as a PNG and prints the list of files. Nothing draws the playlist, info view, settings, tag editor, lyric search, data folder dialog, browser or mini window. So these go unreviewed, and the gallery test cannot demand them. I want the program's windows in a separate unit, cli/gallery_windows.h. RunGallery stays about the toolkit, and the new code does not need to know the gallery's internals. I hand ProgramWindowPictures two callbacks, one advancing ticks and one writing a named picture. Both simply forward to g.Ticks and g.Write. Its result is folded into ok, so any failed write still makes the command fail.

The gallery test should name every expected file: the playlist tabs, the info view's lyric, untimed, empty and mini states, the settings pages, and the tag editor tabs. It should also name the lyric search, the two data-folder cases, the three browser states and the mini window idle and hovered. Looking at these pictures is also why the info view gets a wider right margin for lyrics and a smaller strip font. A test should pin that wrapped rows leave the margin unpainted.